Each acquisition runs the full real-input transform on every block, yet the analysis reads only bin 0 and the two frequency bands. That wasted work matters on every tick. It should cost less, and every bin that is read must keep exactly the same bits as today.

Today AnalyzeInto builds sine and cosine tables whenever their size differs from m_nLength. For each block it runs SigFftRealStart and then SigFftPassesFrom from span 16 up, so every bin is computed. The results that get used are bin 0, the 12k band starting at m_nFirst12k and the 25k band starting at m_nFirst25k. The spectrum file writes no other bins either. That makes most butterflies in the later passes wasted work. I'll replace the two tables with a CSigFftPlan member. It skips butterflies that feed no wanted bin and does the rest exactly as SigFft does, so results are bit-identical. Keeping the bands' bin indices as they are and computing only the needed bins in a separate loop would give different rounding. So the plan is the better choice.

The plan depends on the length and on the four band settings, not on the length alone. I'll store those five values as m_planKey and re-plan in a new PlanTransform whenever any of them changes. The header needs <array> and sig_fft.h. One edge case is a band that falls outside 0..n. In that case I mark every bin as wanted, so the out-of-range failure happens at the same point it does now. A width of zero or less counts as inside. Bin 0 is always wanted. Tests should check that value12k, value25k and the written coefficients match the full transform bit for bit. They should also cover a band change without a length change and the out-of-range band case.